The memory-growth check in this large-text-file test is skipped entirely under AddressSanitizer. That leaves sanitizer builds with no guard against the text or its long line being held more times than expected. The check should also run under the sanitizer, with a tolerance that fits how the sanitizer handles freed memory.

Right now the test times the load of a file near files::kMaxTextFileSize (it must finish under 10000 ms) and then checks that the memory grown stays below six times that size. The growth check is wrapped in `#ifndef __SANITIZE_ADDRESS__` because AddressSanitizer keeps freed blocks in quarantine. A line that was freed before its replacement arrived still counts toward the growth, so the bound would fail. Skipping the check avoids that, but it also means a real extra copy of the text goes unnoticed in sanitizer runs.

I'd rather keep one assertion and vary only its slack. Under the sanitizer I add a fixed quarantine allowance of 256 MiB; otherwise the allowance is zero, so normal builds keep the exact same 6× bound. The allowance is a qint64 so the sum with the size limit can't overflow. The failure message still reports the growth in MiB. The 256 MiB figure is my estimate of what the sanitizer holds back, so it is probably worth confirming against the quarantine size the sanitizer runs with. What the test should pin down stays the same: growth under six file sizes, plus the quarantine allowance in sanitizer builds only.